When the link to a drive drops during an erase, the kernel reports host status 14 or 15 (transport disrupted or failfast). Today that counts as a hard failure. It should be polled through like any other passing oddity, so a brief transport recovery does not abort the erase. If the link never comes back, it should be reported as the drive having disappeared.

Right now isPassingOddity treats a TransportError as passing only when it is a time-out or host status 7. isDriveGone covers only host status 1 and 4. So a result with host status 14 (DID_TRANSPORT_DISRUPTED) or 15 (DID_TRANSPORT_FAILFAST) is neither. It ends the job as an ordinary failure, even though the transport may just be blocking the port while it recovers. I'd rather not fold 14 and 15 into isDriveGone, because that would give up on the drive immediately. Instead I'll add a separate predicate, isLinkLost. isPassingOddity ORs it in, so the erase keeps asking. Callers can then treat a link that stays lost as a vanished drive.

Other places need to follow. The erase judge should return driveGoneFailure when the polling limit runs out and the result is still a lost link. The final check in eraseDisc should accept isLinkLost next to isDriveGone. hostStatusName also needs names past DID_REQUEUE so log text reads properly. Tests should cover three things. Host 14 and host 15 are polled through when they occur a few times. Host 14 for ever ends as DriveGone with the "disappeared" text. The sleep-time bounds stay as they are for the other rows.